Stems that carry hollow note heads (half and whole-style open heads) are being misclassified as bar lines, because the open head leaves too much paper beside the stem. Stems with hollow heads should be recognised as stems, while real bar lines, including those next to accidentals or repeat dots, must still be recognised as bar lines.

headBeside looks at a box beside each end of a vertical stroke, between the staff lines. It counts the ink in that box and how much of that ink lies within touchReach of the stroke. It accepts a head only when at least 0.35 of the box is inked and the touching ink reaches 0.25 of staff.space. A filled head passes easily. A hollow head is mostly an outline, so its ink fraction falls under 0.35 and the stem gets treated as a bar line. Yet a hollow head's outline runs along the stem for a long stretch, so the touching count is high.

I don't want to simply lower the ink threshold, because accidental strokes or repeat dots could then pass. Instead I'm adding a second way to qualify: at least 0.25 inked together with touching of 0.6 staff.space. Sparse ink is accepted only when it stays attached along a good part of the height, which the thin strokes of an accidental or small dots probably won't do. I'm updating the comment to match. Tests should check that a hollow-head stem is detected as a stem, and that bar lines next to sharps, flats or repeat dots are still bar lines.